The test-support headers carry more than the tests need. The in-process runner takes an optional fixed time that no caller seems to vary. The headers also declare helpers and fields that nothing uses, and keep example blocks that repeat what the declarations already say. Trim the test helpers to what the end-to-end tests actually use, so the support code is smaller and easier to read. The runner keeps its fixed TestTime() clock.

Today RunInProcess takes a second parameter, a const std::tm& fixedTime that defaults to TestTime(). The comment says the JEDEC header reads TestTime(), and the JEDEC header layout is given as kTestTimeText, so callers probably never pass any other time. I will drop the parameter and have the runner always fix the clock at TestTime(). I will reword the comment to say that, and note that the elapsed time is always 0 seconds. The long usage example in the header comment repeats the parameter descriptions. I will cut it and keep the point that output files land where the paths say, so tests should pass ScratchDir paths. The mention of BinaryPath() becomes "the built binary", since BinaryPath is now an inline returning FUSECVT_BINARY. The other headers are pruned the same way: SourceDir goes, and several Qpl6000 helpers and unused JedecReadResult fields go.

I could keep the default argument for flexibility, but a parameter no caller uses only adds surface. The definition in the source file has to lose the parameter too, and any call that passes a time must be found and fixed, or it will fail to compile. A test should still check that an in-process run writes a JEDEC header that contains kTestTimeText, which shows the clock stays fixed at TestTime().